Each step model restates the same cell-role rule in its own `Роль` override: the heading row and the columns to the left are labels, the rest is input. The copies differ only in where input starts, and they can drift apart. The rule should be stated once in the `Модель_шага` base, with each model giving only its boundary.

Today `Модель_шага::Роль` is virtual, and the list models override it with inline conditions. Those conditions are `строка >= 1` plus `столбец == 1`, `== 2`, `== kСтолбец_запрета`, `>= kСтолбец_ФИО` or `> kНомер_строки`. `Модель_список_классов` declares its override and defines it out of line, so that body has to go as well. I am adding a virtual that gives the first input column. The base `Роль` then treats row 0 and every column left of that boundary as a label and the rest as input. The default boundary is `Столбцов_сетки()`, so a model that says nothing has no input cells at all.

I chose a single number over a per-column predicate because every override fits a heading-plus-boundary shape. The `==` cases become `>=`, which keeps the same result only if that column is the grid's last. I still need to check that against each `kСтолбцов`. I also need to confirm that `kФИО` is `kНомер_строки + 1`. Tests should pin row 0 as a label, the boundary column as input and the column just before it as a label, for each model.